The download program has no way to ask it for its syntax or version. Running it with "--help", "-h", "/?" or "--version" treats that word as a URL and goes on with a syntax error. It should print the usage text, or the program name and version, to standard output and end with a success code. Separately, a URL with no "://" or no host (such as "http:///dir/file.exe") still runs with the built-in request. It should end with an error instead, since it asks no server.

Today ParseCommandLine calls ReadCommandLine. Besides a malformed digest, it stops only when FileNameError complains about request_.FileName and the primary mirror has a host. A URL with no protocol or no host is only noted in errorText, and the built-in request then runs. ReadUrl also accepts an empty host. So I want ReadUrl to return "Host is missing". I want ReadCommandLine to keep the URL's own error in a separate urlError field, because errorText may hold a later parameter's error instead. ParseCommandLine will then stop when arguments were given and urlError is non-empty. I still need to check that ReadUrl itself now covers the file-name cases FileNameError caught, since the parser comment says urlError includes "no file name that can be saved". The header comment for ParseCommandLine needs updating to match.

For help and version, I check first, before anything is parsed, and only when the word is the sole argument. After a URL, "--help" stays an ordinary, unknown parameter, and matching is case-sensitive, so "--HELP" is not help. SyntaxMessage already carries the syntax text. I'll split that text out as UsageMessage so that help prints exactly the syntax message without its first line. The exit code for an answered request is 0. Output goes to standard output, and in a window the help also appears in a message box. Tests should cover each flag word, the no-argument case, the URL-then-flag case, the no-host URL, the separation of urlError from errorText, and the prefix of the version text.